When a large batch of new files lands in the watched folders of a big library, the GUI thread can be held away from its events longer than it should. The window stutters while the tracks are applied. Applying a batch should leave the interface responsive. We also need a benchmark that shows how long the longest freeze lasts for a realistic case, thousands of new files over a library of about twenty thousand tracks, so regressions show up.

Right now Library::handleFileSystemChanges applies fresh tracks in slices. Each slice runs under an 8 ms budget, but the clock is only checked every 32 tracks. That lets one slice run well past its budget whenever a track is slow to apply, and on a big library each one plausibly is. I'll tighten both the budget and the check. The budget drops to 5 ms, and the clock is read every 8 tracks. The next index is kept between slices, so a slice that stops early loses nothing: later slices pick up where it left off. Checking the clock more often costs a little, but it is cheap compared with applying a track.

The existing benchmarks measure total time, not how long the GUI thread sits unresponsive. So I'll add BM_Apply5000Batch. It builds the 20,000-track corpus library and copies the tiny.flac fixture 5,000 times into a Batch folder. It calls handleFileSystemChanges with those URLs, then pumps processEvents until the track count reaches the expected total, with a 60-second cap so a bug can't hang the run. A StallProbe from a new StallProbe.h header records the largest gap in the event loop. That gap is reported as apply_5000_stall_ms next to the total apply_5000_ms. The stall figure is the one to watch. It should sit near the slice budget rather than grow with the size of the batch. It uses manual time with one iteration, like BM_Watch500New, and flushes the library at the end.